The Camera, Focal Stack and Spectrum panels each repeat the same steps by hand to put their dock on the right of the main window, start it hidden, and add its toggle to the View menu. This makes the panels drift apart. One place should own that behaviour so every dock is set up the same way.

Right now CameraPanel's constructor runs the whole dock setup inline. It calls setWidget(body), addDockWidget on the right area, and hide(). It then names the toggleViewAction "actionCamera", gives it the text "&Camera", and adds it to parts_.viewMenu. FocalStackDock and SpectrumDock repeat this sequence almost word for word, and they have already drifted. Those two guard against a null viewMenu, but CameraPanel does not. I'll move the sequence into one free function in depthwidgets, next to PaintedWidget. FocalStackDock and SpectrumDock already share that header, so a base class isn't needed just for this.

The helper keeps the null check, so CameraPanel picks it up as well. It takes the action name as a const char* and sets it with QLatin1String. It returns the toggle in case a caller wants it.

A test should check three things for each panel. The action carries the expected objectName and text, the dock starts hidden in the right area, and the toggle appears in the View menu.